The editor cannot yet cut, copy or paste through the system clipboard. It has no small one-line prompt for things like "go to line" or find. A mouse drag cannot keep selecting and scrolling once the pointer leaves the window, and there is no clean way to place a small popup beside the caret. Everything above the platform layer has to work against the same services on Win32 and on the headless test host. So the platform interface needs to offer these services, with clear ownership and failure rules, so editor features can be written and tested without touching Win32 directly.

Today the clipboard section of the platform header declares only registerClipboardFormat. Near the window services there are setFocus and keyIsDown, but nothing for mouse capture or timers, nothing for placing a popup, and no dialog support. Because of that, clipboard editing, a drag that runs past the window edge, and a prompt dialog cannot be built above the platform layer. They would have to call Win32 directly, and then the headless host could not exercise them.

For the clipboard I want a thin shape that still follows Win32's rules, rather than a single "set text" or "get text" call. Win32 clipboard data travels in movable global memory, and ownership passes to the clipboard only when setting it succeeds. I'll declare an opaque SharedObject, aliased as SharedBlock, with allocate, lock, unlock, size and free. The clipboard itself gets open, empty, set, get, has-format and close. The comments must state the ownership rules exactly. A refused set leaves the block with the caller, who then has to free it. A block fetched from the clipboard still belongs to the clipboard. Opening returns false when another program holds the clipboard. sharedSize may report more than was asked for, because the system can round allocations up. That means paste code must look for the text terminator and not trust the size. The headless side can stand in for all of this: allocateShared goes through allocationFails, openClipboard fails while the clipboard is held or already open, and clipboardData returns null unless the clipboard is open. The allocationFails helper has to leave the anonymous namespace so the new code can reach it.

For dragging, I'll add setCapture, releaseCapture, startTimer and stopTimer. Timer ticks arrive as wm::timer, which keeps the editor's message handling uniform. Capture can be taken away from us, so the codes need wm::cancelMode and wm::captureChanged. The headless dispatch probably has to drop capture on cancel mode, and that still needs a look. For popups, showPopupAt moves without resizing, sets the z-order after a given sibling, and never activates the window. workAreaNear returns the monitor work area in the same workspace coordinates as window placement. On Win32 that means offsetting by the primary monitor's work-area origin in both directions, so a popup near a secondary monitor clamps correctly.

For the prompt I'm choosing a generic dialog-procedure interface over one fixed "ask for a string" call. The prompt needs to show and hide controls, check boxes, move controls, resize itself, force upper case and filter typed characters. A Win32-shaped procedure handling wm::initDialog and wm::command lets one piece of dialog code serve both hosts. The character filter keeps the edit box's own procedure in savedEditProcs and asks editFilterPasses first. Those names must come from the dialog module, so both platform implementations will include its header. runDialog returns -1 when creation fails, and callers must handle that. controlText truncates at size - 1 and always terminates the buffer.

Modal behaviour matters for the headless host. While a box or dialog is up, input to the disabled owner must be dropped, and accelerators must not run. I'll add modal-owner tracking to the headless loop, and have messageBox and chooseFile enter and leave modal state so tests see consistent ordering. Separately, I'll open files with FILE_SHARE_WRITE on Win32. I'll also make the headless host refuse to open directories as files, matching Win32, since editor tests around open and save depend on the two hosts agreeing.

Tests should pin down several things. Copy fails gracefully when the clipboard is held, and an allocation fault during copy neither leaks nor crashes. A refused set frees the block, and paste reads text correctly even when the block is larger than the text. Input is ignored while a dialog is modal. A dialog that fails to create yields -1, and the edit filter rejects characters it should reject.